Negative numbers in the network inside view, such as error terms in the step panel and in a unit's hover text, are written with the ASCII hyphen-minus. They should use the true minus sign, U+2212, which reads better beside the digits. The tests that check these numbers against the network's own arrays need to expect that sign, or they will fail once the view uses it.

The view's number formatting is being changed so that negative values are written with U+2212. The inside-view tests build their expected strings independently. ExactText writes the shortest decimal that reads back as the value, using std::to_chars. The step-panel check uses QString::number with 'g' and 3 significant digits. Both emit '-', so any negative delta would no longer match. Hidden and output error terms are often negative, so these checks are exactly the ones affected. The simplest fix that keeps the expectations independent of the view's code is to leave both formatters alone and replace every '-' with U+2212 in their output.

That replacement also catches a minus inside an exponent. to_chars and 'g' formatting can both produce an exponent such as "e-05", so I need to check that the view converts the exponent's sign the same way, or these tests will flag the mismatch. I also update ExactText's comment to mention the sign. The unit hover text now writes activations through a separate helper, WrittenActivation, so I should confirm the activation expectations still match as well. The tests should keep pinning exact round-trip text for hidden deltas and the three-digit form in the panel, now with the true minus sign.